Decoding GBK text to UTF-8 is slow whenever the input has any non-ASCII bytes. Every malformed byte restarts iconv, and iconv itself has a noticeable per-character cost. Chinese markup documents are long and mostly ASCII, so decoding them is a visible bottleneck. I want gbk_to_utf8 to run much faster on such input and to give exactly the same output as today: the same characters, the same U+FFFD for bytes that cannot be decoded, and no swallowing of the byte after a bad lead byte. Pure-ASCII input should still come back unchanged.

Today gbk_to_utf8 first checks whether the whole input is ASCII, one byte at a time, and if so returns a copy. Otherwise it uses a thread-local iconv converter from CP936 to UTF-8. When convert stops on a byte it cannot handle, the loop appends the three-byte replacement character, drops one byte and calls iconv again. Every character pays iconv's overhead, and every bad byte pays for another call. utf8_to_gbk uses the same ASCII check, and the other direction shares the same Converter class.

The cost lies in the per-character work, not in the mapping itself. The GBK space is small. It has 128 single high bytes and a double-byte area with lead bytes 0x81 to 0xFE and trail bytes 0x40 to 0xFE. So I can ask iconv once for every code and store the results in a table. Writing my own GBK mapping would risk small disagreements, such as the single-byte euro sign or the unassigned holes in the double-byte area. Building the table from iconv itself keeps the output equal to iconv's code for code. Every GBK character lies in the BMP, so each table entry needs at most three UTF-8 bytes plus a length, and length 0 means "not a character by itself". The table is built once behind a function-local static, so building it is thread safe. That lets me drop the decoder's thread-local Converter entirely and keep only the encoder.

The decoding rule follows what the current loop does. For a high byte, I use its single-byte entry if it has one. Otherwise, if a next byte exists and the pair is inside the table's range and maps to a character, I consume both bytes. Otherwise I emit U+FFFD and consume only the one byte, so a bad lead never eats a valid byte after it. When building the table I skip leads that decode alone, because the decoder never pairs them. ask_iconv resets the descriptor before each query and accepts a result only if iconv consumed all the input and wrote at most three bytes. If iconv_open fails, the table is marked invalid and the result is empty, the same as when the converter was invalid before.

For speed, a word-at-a-time ASCII scan with memcpy into a uint64_t finds runs of ASCII, and those runs are copied in bulk. I use this scan both for the fast path and between non-ASCII runs, and I use it in utf8_to_gbk in place of is_ascii. The output buffer starts at about one and a half times the input size plus slack. Two bytes become at most three, but one byte can also become three (U+FFFD or the euro sign), so I check the room left before each character and grow the buffer when needed. Before an ASCII run I make sure there is room for the whole run. Because the space check comes first, I can always copy three bytes per character, and at the end I shrink the string to its real length.

Edge cases to get right: a lead byte as the very last byte of the input, trail bytes outside 0x40 to 0xFE, a lone 0x80 and a lone 0xFF, long runs of invalid bytes that force the buffer to grow, and ASCII runs shorter than eight bytes or not aligned to them.

Tests should compare the new output with a plain iconv-plus-replacement reference over all single bytes and all lead/trail pairs. They should check that an invalid lead followed by ASCII keeps the ASCII, that a truncated trailing lead becomes U+FFFD, that the euro byte decodes, that ASCII input of many lengths round-trips unchanged, and that a long string of invalid bytes grows the buffer correctly.